Hand-written settings files that lack a device's Password get one written after a save, and that written value changes what the recorder does. The audio-age minutes conversion also sits inside the writer and cannot be reused. A missing Password should survive a save untouched, and the minutes logic should be available on the device record.

Today WriteDevice always writes Password, so a section that had none comes back with an empty one. The recorder reads a missing Password as "0.0.0.0" where it opens the cameras and as "" where it programs the device's events. No single written value matches both readings. So I want the record to carry a PasswordMissing flag, set by the reader. The writer then leaves the key out while the password is still the empty one assumed for it. Once the user types a password, it gets written. I am not picking a default string, because any written value breaks one of the two readings.

WriteDevice also computes AudioAgeMins inline: AudioAge times 60 for type 1, times 1440 for type 2, times 1 otherwise, clamped so it saturates instead of wrapping. I am moving that into AudioAgeMinutes() on the record so the reader can use it too. I am also adding SetAudioAgeMinutes, so the reader can let AudioAgeMins win when a hand-written file lacks one key or the two disagree. It keeps AudioAgeType's unit when the minutes divide evenly and falls back to type 0 otherwise. Tests should pin PasswordMissing on a section without Password, the 120-minute default, and cases such as 3 hours versus 120 minutes resolving to 2 in type 1.